When a copy fails, the result window shows only a bare message, with no reason and no hint of which items failed. When a copy lands on the Desktop because the destination would not take it, the success view does not say so. Users need both pieces of information to understand what happened and where the copy went.

Right now showFailView hands a single message to endInFailure. showResult then writes that message into errorLable and calls showFaile(failed) for both outcomes. A job that knows why it failed, or where its folder ended up, has no way to pass that along. I want the reason to travel as a second string on showFailView, endInFailure and the virtual showResult. I give it a default of an empty QString so existing callers keep compiling and simply show no reason. The ZIP progress controller overrides the same virtual, so it has to take the reason too and route failures through its end window's showFailure.

In the copy controller, showResult calls sorFWC_->showFailure(message, reason) when the copy failed. On success it sets the open URL. If a new onDesktop_ flag is set it calls showOnDesktop, and then calls showFaile(false). That flag is set through setOnDesktop, which the copy job's owner still needs to call, and that call site needs a look. I let the result window's showFailure choose the failure view and fill both labels, so showFaile moves into the success branch only. Tests should check three things: an empty reason shows no reason, the reason text appears below the message, and the Desktop wording shows only when the flag is set.